Typed values filled into a built report's parameters are converted using only the report's own parameter item. They never consult the report definition's declaration of that parameter. Values should be typed according to what the definition declares for each parameter, so test fills and real prints convert input consistently.

Today FillParameters takes only the TkpxReport and the values. For each NAME=VALUE it looks up the item with ParameterNamed and sets it to TypedValue(item, value). The definition that built the report, and its declared parameter, is never seen. TypedValue needs that declaration to type the value. So I am adding the ReportDefinition as the first argument. Inside the loop I look up definition.FindParameter(item.Name()) and pass it alongside the item. Passing the definition through is simpler than hanging it off the report. Every caller already holds it, because it just called definition.BuildReport().

The dereference assumes FindParameter finds every parameter the built report carries. That holds only if BuildReport creates exactly the declared parameters, which still needs a look. Names the report lacks still raise UsageError through ParameterNamed, before any lookup. The other work is mechanical. PrintReport, the helpers and every test that calls FillParameters, including this department chart test, now pass the definition first. This test should still expect EConvertError for "março" and record one freed module.